A search over a large folder cannot be interrupted. Once it starts, the user can only wait for it to finish, even when it has already found the program holding their files or when the deep search is slow. I want a Stop button beside the progress while a search is running. Escape should stop it too. The search should then end at once and show what it found so far. The result must say plainly that the search was stopped and may be incomplete. It must never claim that nothing holds the targets or that they can now be deleted.

Today the view builds a headline, an explanation and a progress track while a scan runs. A rescan control and the add and menu buttons are reachable from the keyboard, but nothing lets the user interrupt the search. The only way a search ends is when the worker delivers its result. So a result always looks complete: "nothing found" or "looks deletable" are stated as facts even when the user would rather have stopped early.

The view needs a Stop button while searching. It belongs at the end of the headline, right-aligned to the column edge, and sits above the progress bar so that it reads as part of the status. It has to be a real button. It takes a place in the focus order after the menu button in the scanning state, and a hit test on it returns a stop hit. I'll put it in its own list of status buttons on the layout rather than in the footer. The footer is for actions on results, and its primary style must not light up during a stopped or running search. The button shows only when stopping is possible. That means a running search that is not already stopping, and not while handed-over paths are still being taken in, because then no stoppable search of known targets exists yet. While stopping, the headline says "Stopping." and the button disappears, so the user can't press it twice.

For a stopped result, the summary carries a stopped flag. The headline becomes "Search stopped" when nothing was found. When every holder was closed, "All released" can stay, because the user did release what was found. Either way, the explanation is replaced by a sentence saying the results may be incomplete and pointing at Search again (↻). The summary line says "checked up to N files" instead of implying a full count. No hint may contain "deletable", since a partial search diagnoses nothing.

The window state and the search need matching work. A stop flag is shared with the worker. Stop and Escape set it once, and only for a running search. The worker's partial result then clears the stopping state and the next search starts with a fresh flag. A search that gets replaced should also be told to stop. The search itself checks the flag between phases and batches, and returns promptly with its holders so far and no diagnoses. The gallery tool should gain stopping, stopped and stopped-none presets so I can look at these states.

Edge cases: the headline box must not overlap the button, and the button must be fully above the progress track. The stop hint must not depend on a notice being shown, because with a notice showing, Escape should still stop a running search rather than dismiss the notice. I'll check the button at 880×640 at scale 1.

The test goes through searching, stopping, taking in paths, stopped with nothing found, and stopped after releasing everything. For each case it asserts the headline, explanation and summary text, the absence of "deletable" in hints, that no footer element is primary, and the number of status buttons. When the Stop button is present, it also checks the button's position against the column edge, the headline and the progress track, and that hit testing a point inside it gives the stop hit. The focus-order test gets the extra stop element in the scanning case.